The music tool's `info` command describes the song but never says which mixing tier the CPU will use. So when someone sets `MIRELANDT_MIX_TIER` or `MIRELANDT_NO_WIDE_MIX`, nothing confirms the choice took effect. `info` should print the tier it mixes with. A tier name it does not recognise should produce one explanatory line naming the accepted tiers, then fall back to the CPU's best tier without failing. Tests should cover this.

Today `info` prints channels, frequency, tempo, rows, seconds and looped, then returns ExitOk. Nothing reports the mixing tier. Every tier gives the same output, so a mistyped `MIRELANDT_MIX_TIER` or a forgotten `MIRELANDT_NO_WIDE_MIX` cannot be detected from outside. The tool already uses the mixer, so the natural fix is one more printf line after looped, `mixer: ` followed by `mixTierName(mixTier())` from music/wide_mix.h. That way the report shows whatever the library actually chose. Re-parsing the environment in the tool would only repeat the library's logic and could disagree with it. The warning for an unknown name probably belongs with the tier selection itself. I still need to check that it prints the exact text "MIRELANDT_MIX_TIER=sse9: not scalar, avx2 or avx512; mixing with " followed by the fallback tier, and that it does not change the exit code.

The test harness's `runTool` only takes arguments. I'm giving it an optional `settings` string of "NAME=VALUE ..." pairs and putting it before the tool path in the popen command, so the shell applies them to that one run. An empty default keeps existing callers working, because the command then just starts with a space.

The new test pins three cases, all without a song path. Asking for scalar prints "\nmixer: scalar\n". Setting `MIRELANDT_NO_WIDE_MIX=1` also yields scalar. The bogus name sse9 exits 0 and prints the one-line explanation. Surrounding the mixer line with newlines stops a partial match inside other text. Running `info` without a path must reach the tier report, and I should confirm it does.